When I type a gas composition into the input dialog, nothing tells me what sales gas it makes. I have to run the plan before I can see the calorific value, the Wobbe index or whether the gas counts as H-gas or L-gas. I would like a line next to the "GASZUSAMMENSETZUNG" heading that shows Hs,n, Ws,n and the gas family of the sales gas, which is the raw gas without H2S and CO2. The line should update as I type and accept a decimal comma. While a field is not a number, it should show nothing misleading.

Right now Anlegen in the dialog widget only puts up the fixed "GASZUSAMMENSETZUNG" label and the column header. The only thing attached to the component fields from H2S through C10H22 is BeiFokusverlust, which calls OnKillFocusZusammensetzung when a field loses focus. So the user gets feedback on the composition only after leaving a field, and never gets the derived sales-gas figures. I want a label at 100,16, to the right of the heading, that is recalculated on every textChanged of each component field. Waiting for focus-out would not follow the user's typing. The label gets a tooltip that names the basis: ISO 6976 at 25 °C / 0 °C, gas family per DVGW G 260, H2S and CO2 excluded.

I don't want the parsing and formatting to live in the widget. VerkaufsgasAnzeige in the dialog-logic layer takes the raw texts of the components and returns the finished line. That keeps it testable without Qt. The widget's VerkaufsgasZeigen only collects Element(id)->text() into a std::array of kAnzahlKomponenten strings, indexed id − H2S, and sets the label text. The loop over H2S..C10H22 needs braces now, because it does two things per id. The widget's header needs the m_pVerkaufsgas pointer and the new slot.

Edge cases: an empty field counts as zero. A field that does not parse through LiesEingabeFloat makes the line read "Verkaufsgas: –". Both decimal comma and decimal point have to work. A composition that does not sum to 100 % gets an explanatory message instead of figures. The test should pin down several cases. Pure methane gives Hs,n 11,063 and Ws,n 14,853 as H-gas. Adding 12 % H2S and 8 % CO2 with 80,0 % methane must give the same figures, because those two are removed. 14.8 % N2 with 65,2 % CH4 gives an L-gas at 9,012 / 11,344. A stray "x" gives the dash. A blank methane field gives the 34,80 % message.